The assay chooser behind "Main/OpenAssayIdDlgEx" loads every visible assay into memory before it opens. On a large database that makes opening the dialog slow and costly. The list also comes in no set order, so recent work is hard to find. The filter matches only sample or file name, not folder. The role list shows role texts exactly as stored, so the same role can appear twice, once in each interface language.

The chooser should open quickly on any database, list newest assays first, let people filter by folder too, and offer each role once in the current interface language. Tests and screenshots should drive it the same way they drive the other dialogs.

Today the chooser's constructor takes a vector of every visible AssayRecord and keeps it in `visible_`. Refill rebuilds a QTableWidget from that vector. Each row stores its id under `kIdRole`, and ChosenIds reads the ids back from the selected rows. The role combo lists `hostkit::RoleTexts(visible_)` verbatim. The date range comes from scanning every record for the smallest and largest nonzero `andate`. All of this assumes the whole table is in memory, which is the cost I want to avoid.

I will pass in the `AssayDatabase` and the data folder and put a model in front of it, an AssayTableModel shown in a QTableView. The model can read pages lazily, sorted newest first, and it knows the data folder, so it can match on folder as well. The date range no longer needs a full scan. A small helper asks `database.Page` for the first 64 rows ordered by time, ascending for the first date and descending for the last, and takes the first nonzero `andate`. If the database throws, it returns 0 and the range falls back to today.

For roles, I take the stored texts from `database.RoleTexts()` and group them per role, 1 to 6, through `RoleTextsOf`. Each group becomes one entry with its caption in the interface language, and the item data is a QStringList of every stored spelling. Texts that belong to no role are listed as they are. The "any" entry carries an empty list.

ChosenIds gains a capacity, with SIZE_MAX as the default, so RunAssayChooser stops at `capacity` without reading more ids than it needs. The ChooserAnswer struct gives way to a shared DialogDriver, which the role dialog also uses now. Callers of RunAssayChooser have to pass the database and data folder instead of a prebuilt vector, and that needs checking in the host.

Tests should cover these points. Rows come newest first. A folder string in the filter narrows the rows. A role filed in both languages appears once and matches rows in either spelling. The date range opens on the first and last timed assays, or on today when there are none. ChosenIds honours capacity. Cancel through the driver returns 0.